Vesk accepts exactly one input, a greyscale image. An image too large for one call, or a volume or stack of slices, can only be handled piece by piece, and each piece then gets a contrast map computed from that piece alone, not from the whole image. Users need to be able to gather the counts of a whole image with Vesk(img, 'counts') and then map any piece against those counts, and to pass 'omitnan'. Every misuse of these inputs should be refused with a clear message that names the offending input, and the advice in existing refusals should point to this workflow.

Today the rejection table expects the one-input contract. NoInput checks for "takes exactly one input, a greyscale image, but was given 0." and a call form of "$(img).", and TwoInputs checks that two images are refused by count. The tooLarge cases check for advice to process the image in tiles, each with its own contrast map, "not the whole image's." That advice names the real weakness. Tiles are mapped independently, so their maps do not agree with each other. Supporting a whole image's counts fixes this, and the table has to be updated so it describes the new contract and every new way a call can go wrong.

I am keeping the new cases in the same Rejection form: a name, the inputs, the output count, the identifier suffix, and message fragments. Checking fragments rather than whole sentences lets the table pin the facts that matter, such as which input is at fault, its class and its shape, without repeating the full text that the message tests already hold. Two small helpers keep the rows short. textMatrix builds a char input the way the host stores one, as UTF-16, which matches mxChar now being char16_t. countsMatrix builds a 256-element double vector of ones with a single level set to a chosen value, and it can also take other shapes. NaN and Inf come from std::numeric_limits, which needs <limits>.

The option cases each cover one rule. Four inputs exceed the limit of an image plus at most two more. An unknown word is quoted back. A non-ASCII character is shown as '?'. The same option given twice is caught even when the case differs, as with 'omitnan' and 'OMITNAN'. 'counts' together with a counts vector is refused. So are two numeric inputs and a struct given as an option. With 'counts', asking for two outputs is an error, because that mode returns only the counts.

Counts vectors are checked for type and then for values. The type checks cover uint32, 255 elements, 16 x 16, complex, sparse, and a 5-dimensional array. The value checks cover NaN, Inf, -1 and 0.5, the last together with 'omitnan' so that the option does not hide the check. The messages name both the grey level and the element, level 3 being element 4 and level 255 being element 256. The total check sets level 9 to 35322350018592 - 254 with the other 255 levels at 1, so the sum of 35322350018593 is one more than the stated cap of 35322350018592. Value formatting probably relies on a new number printer, and its rounding and its naming of NaN and Inf need checking against these fragments.

Order matters. With an oversized image and a negative count, the refusal has to be tooLarge, since the image is checked before its counts. The colour and volume advice, tested through Uint8Rgb, now also gives the reshape form, the per-slice form, and the form that takes the counts of all slices. The large-image advice now sums counts over the pieces.

Outside this table, the argument-reading code has to fill the options in CallDescription. The refusal code needs to emit the new "option", "countsType", "countsValue" and "countsTotal" identifiers. The message helpers in the other test file already carry the new text. I still need to check that nothing else relies on the old TwoInputs case.